Transferring a record to a device should also send every per-entry write, such as key rows and IR list entries, that a normal download leaves to the editing panel. Today each model family has to override transfer on its own to get this, so the logic is repeated and easy to miss for a new family.

Right now IrCodec and ControlUnitCodec each override transferWrites with the same shape. They call ModuleCodec::transferWrites, build a full write for every entry with an all-true mask sized from recordLayoutOf(record), and append it. The part that differs is only which entry writer is called and which layout count sizes the mask: listEntries for IR, channels for key rows. Any other family built on OwnValuesCodec would have to copy that pattern. I'll put the single transferWrites in OwnValuesCodec as final, append a new protected virtual hook, and have that hook return nothing by default. Families with no per-entry writes then keep the base behaviour without changing anything.

The two codecs drop their overrides and implement only the hook. Making transferWrites final means no subclass can override it anymore, so other OwnValuesCodec subclasses probably need a look for an override of their own that would now fail to compile. A test should pin down two things. First, IR and control-unit transfers keep their order, with the base writes first and then one write per entry. Second, a family without the hook produces exactly ModuleCodec::transferWrites.